The serve benchmark's header comment is out of date: it says the agent follows the finder four times a second and re-sees every device each round. The agent now follows twice a second and takes only the devices that answered. The benchmark also reads the table's device count through an accessor that is going away. The comment and that call both need updating so the benchmark still describes the real costs and still builds.

The benchmark's opening comment describes a follow round as every device seen again and then aged, done four times a second. The follower now takes only what answered since its last round, twice a second, so the comment should say that. BM_TableBytesPerDevice passes table.Devices().size() to DoNotOptimize. The table no longer hands out its device map: callers use ForEach, Find and Size instead. So that call becomes table.Size(). DoNotOptimize only needs some value that depends on the table, so the count is all that matters. The measured bytes_per_device comes from the mallinfo2 difference around NumberedTable and is untouched.

I still need to check that the follow-round benchmark in this file uses only the new table interface, and that its loop matches a round taking just the answers. Correctness of the follower itself, including lost answers and the tick wrap, belongs to the serve tests, not to this benchmark.